There is no way to delete the photo pack a shown picture comes from. Users want to remove a downloaded pack file they no longer want. The program must never delete its own pack, or a folder or list that points at the user's own pictures.

Today the pack headers class can map a "pack!photo" name to its header through HeaderOfFoto, but it has no notion of whether that pack may be removed. I want one query that answers that question and also gives a title for the confirm and error messages. The title is the pack's TitleText, else its RelativeName. For an unknown photo it falls back to the part of the name before '!'. A separate DeletePackFile then reuses that query, so the check and the removal cannot drift apart.

A pack counts as deletable only when it is a real file, not of type fpFolder or fpList, and its canonical parent directory equals one of the given picture folders, also canonicalized. Comparing paths as raw strings would miss symlinks and relative spellings. Any filesystem error on the pack file means the pack is not deletable. The header list is not refreshed, so callers must reload it afterwards. Tests should cover a folder pack, a file in a subfolder, a file outside the folders, and an empty photo name.